A namespace-wide using-directive for mortgage::names sits at the top of the marovin namespace in this file. It pulls every name generator into scope for everything that follows, including helpers such as c_alg3_wordings_cmo::Tranches that have no need of them. This invites name clashes and ambiguous lookups as the file or that names namespace grows. The name helpers should be visible only inside the CAlg3 story and question builders that actually use them. Generated wording must stay exactly as it is now.

At present the file opens the marovin namespace and right away places a `using namespace mortgage::names;` directive there. From that point on, unqualified calls like FemaleName() and MaleName() resolve throughout the rest of the file. That covers the CAlg3 member functions and also the free helper in c_alg3_wordings_cmo. The scope is wider than it needs to be. Any identifier in mortgage::names that shares a name with something in marovin or in the helper namespace could quietly change overload resolution, or cause an ambiguity.

I'll delete the file-level directive and put the same directive at the top of each CAlg3 member that builds text: SeqPay1Story, SeqPay2Story, QuestionSeqPay3, Accrual1Story, Accrual2Story and RoundedAsWorked. One option is to qualify every call as mortgage::names::FemaleName(), but these switch bodies are long and dense with name calls, so that would be noisy. A namespace alias would still need a prefix on every call. A directive at function scope keeps the bodies unchanged while keeping the names out of the helper namespace. RoundedAsWorked may not strictly need the names, and it is worth a quick check. Adding the directive there is harmless and keeps the pattern uniform.

Because the lookup results inside each function stay the same, no output should change. Any member function I miss will fail to compile, which makes gaps easy to find. A test should pin down the exact strings produced for each probChoice. The simplest way is to compare current outputs from the existing wording tests, if there are any, with a fixed name source. Other files that may rely on a transitive directive probably need a look too.